Several test files each define their own copies of the same byte-building helpers: data item encoding, reply frames and settings pages. The copies drift in form and keep multiplying. I want one shared set of test helpers so that every suite encodes these bytes the same way, in one place.

This test file defines a local Bytes alias and an Item that writes a tag, a sub byte and a little-endian uint32. Sensor turns its float into bits with std::bit_cast before calling Item. Other suites carry near-identical Item overloads, some with a float overload, some with a different loop form. They also have their own Reply frame builders, page writers and hand-rolled F32 byte splitters. I am moving all of these into shared support headers rather than keeping per-file variants or giving one suite a public helper the others include, because the same encoding should be defined once.

Here Sensor can pass the float straight to Item, which probably means the shared header offers a float overload. Then <bit> is no longer needed in this file. Timestamp stays local, since only this suite uses it. The sim test's expected bytes, written out by hand, now go through Item, so a test should still confirm that the byte order and the float encoding match what the old code produced.